When a feature is accessed the wrong way, the error only says "node 'X' does not support this access". The user then has to look up what kind of node X is. The message should also say what kind of feature it is, such as register, float, boolean, integer, command or category, so the mistake is obvious at once.

Today every unsupported-access failure gives the same bare text: "node '<name>' does not support this access". It is the same whether an integer is read from a register node, a command is executed on an integer, or a string is written to a boolean. The node's kind is known at the point where the error is raised. So I want to add ": <name> is a <kind> feature" to the message, with the right article, "an integer" against "a float". In this register-access test, reading B as an integer must now say "B is a register feature". The placeholder node '<value reference>' has no real kind, so its message probably stays as it is.

One shared helper should build this error. Then tests can compare against it instead of hand-writing the string. The broad description sweep needs that, since it covers every node kind. The other tests should each pin the exact text for several kinds, including a category and a command. They should also check that no port access happens before the error.